Chips programmed from the Production window leave no trace in the production log. The window also does not hand out serial numbers, even when serial numbers are configured. Each chip should get its own log record, and the next serial number should go into its image before programming. A chip whose record cannot be kept should count as failed, and production should not start at all if the log cannot be opened. Traceability of every programmed part depends on this.

Today ProductionRun::runChip just calls RunFunction(FnAuto) and counts pass or fail. Nothing writes a record. RecordedRun already knows how to start, prepare and finish a record, but only for single runs. I want the session to stay ignorant of databases, so I will give it an abstract recorder with begin, end and next-serial hooks. The log-backed implementation lives next to RecordedRun.

beginChip starts a run, then prepares it with FnAuto, which is probably where the serial number gets written into the buffer. The subtle part is the record's CRC and checksum. After the first chip, the buffer still holds the previous chip's number. So before each chip I restore the image's original bytes at the serial field, captured once before any number is written. That way the checksum reflects the image and not the last chip. I only touch the buffer when the field is enabled, its address is non-negative and address plus length stays within BufferSize.

endChip adds the result if there is one and finishes the record. If the write fails, it returns a failure that carries the record's text, so the record is not lost.

Tests should pin down several things: that a write failure turns a passing chip into a failure, that endChip(nullptr) follows a failed begin, that the serial field is restored between chips, and that nextSerial returns -1 when serial numbers are off.